Opening a script file today does not check that its text is valid in the encoding it will be read in. A file saved with the wrong encoding, such as Latin-1 bytes behind a UTF-8 mark, is read anyway. Its bad bytes reach the statements, and a restore or upgrade can run only part of the script. The open should refuse such a file before anything runs, with an error that names the file and where the bad byte is. Callers can then stop while the database is still unchanged.

Right now `TScriptFile::Open` looks for an encoding only when a name is given and the file has no byte order mark. If the name is UTF-8 it wraps the file in `Utf8MarkedFile`. Otherwise it builds a `QStringDecoder`, throws `UnknownEncoding` if the decoder is not valid, and transcodes into a temporary UTF-8 copy. Nothing checks that the bytes actually decode. A marked file, an unmarked file read in the ANSI code page, and the transcoded copy all pass malformed bytes through. The fault only shows up later, if at all, partway through execution.

I'll add a check that runs before the device is chosen. It sniffs the mark with `sniffByteOrderMark` and settles the encoding the same way reading will: the mark's encoding, else the given name, else `AnsiCodec::system().qtName()`. It then seeks past the mark and runs `findInvalidText` over the rest. If that finds something, I throw `InvalidText`, with the path and `describeInvalidText`'s account of where the fault is. An `Error` raised while reading becomes `CannotRead`. I keep this at the level of the open rather than inside the transcoding path. That path covers only unmarked files with a non-UTF-8 name, and the marked and ANSI cases need the check just as much.

Order matters. The unknown-encoding test has to move ahead of the check, because a bogus name would otherwise reach `markedEncoding` and the decoder inside the check. That test still applies only when the file has no mark, since a mark overrides the name. A marked file with a nonsense name is still accepted. I compute `startsWithMark` once and reuse it.

If the file cannot be opened, or the seek fails, the check just returns. The open that follows already reports that failure with its own reason, and I don't want two messages for one cause. The check reads the file an extra time, which seems acceptable for scripts of this kind.

Tests should cover a few cases. A marked UTF-8 file with a stray Latin-1 byte is refused, with a message giving the byte, line and column. An unmarked file is checked against the named encoding. With no name, it is checked against the ANSI code page. An unknown name on an unmarked file is still reported as an unknown encoding. Callers probably need a look too, so that they check before changing anything.